When a controller reset over TCP/IP runs without the program's own login (automatic login off, or no user name or password stored), the panel gives the link back as soon as the reconnect is made. The user's manual login on that connection can then let the program start remote operation on its own. Instead, the reset's re-login should keep the link through its prompt window, answer nothing, and then end. The controller is left stopped with no restart armed, so the user must also get a message box saying so, without blocking the program.

Today Commandreset_Click calls relogin.start() and connects the socket. Only then does it check whether the program can log in. If it cannot, it clears ms.tcpResetActive and resetActive_, writes NoAutoLoginText to the terminal and returns, so Timer21 never runs and no hold on the sequence is taken. From then on the reconnected link belongs to nobody. When the user logs in by hand, the login can arm a start of remote operation (Timer4), which sends on a line the reset no longer treats as its own. The controller has been stopped and no TERMINATE START has gone out, so that is the wrong moment for remote operation to begin.

I will work out programLogsIn before the connect and pass it to relogin.start. The no-login case then takes the same path as the automatic one: tcpResetActive stays set, the hold is taken and Timer21 ticks. ResetRelogin will need a change too. With the flag false it must answer no prompt and send no restart, and it must end as abandoned once its prompt window has passed. I will keep the NoAutoLoginText line so the user still knows to log in by hand. The other option, clearing the flags as before and adding a separate check in the Timer4 path, would leave the ownership question spread across two places. Letting the re-login own the link is simpler.

Abandoning now matters more, because it is the normal end of the manual case. The terminal line can scroll away, or the user may be working behind the remote display, so I will also show ReloginAbandonedBox. It has to be msgBoxLater, with no modal loop of its own, because a modal loop inside the Timer21 tick would hold up the program's waits. I will also pass tick whether a dial is under way, using mainWindowServices().dialUnderWay, which may be unset. The re-login probably needs that to avoid acting on a line that a dial is taking over. How ResetRelogin uses it still needs a look.

socket->connectTo() can run events, so the panel may be gone when it returns. I will return early if self is no longer valid, before the terminal write and takeHold touch members. This probably covers the old code as well, which used the panel after the connect without any such check.

The existing test for the case without automatic login has to flip. Just after the click it should find Timer21 enabled and tcpResetActive set, and it should expect ReloginAbandonedBox to be answered OK. After the user logs in by hand, the panel should end and leave no dialog pending. The bytes sent should be exactly Ctrl-A, the watchdog, "\r\b" and the user's "service\r" and "geheim\r", with no restart text. Timer4 must not be enabled afterwards.